The navigation command panel shows the decoded reply only for the module's own PZRC sentences. When the panel sends to an MTK module or a u-blox module, their acknowledges (PMTK001 sentences and UBX ACK-ACK/ACK-NAK binary frames) never reach it as readable replies, and the UBX frames risk being mistaken for file-transfer packets. The panel should show each family's acknowledge as a decoded line, in arrival order among the epoch's other sentences, without disturbing those sentences. Even with no decoding configured, each acknowledge should still be announced to the panel, with empty text.

Today the dispatch tests hand `RunThroughLink` a single decoder, `DecodeResponse`, which turns a PZRC sentence into the text the receive box shows. Each reply reaches the command window as message 1126, with a `DecodedReply` holding that text. That covers one family only. A `$PMTK001,...` sentence is probably not classified as a reply at all. A UBX acknowledge is binary: sync bytes B5 62, class 05, id 01 or 00, length 2, the answered class and id, and two checksum bytes. It has no line framing, so the receive path either loses it or lumps it into whatever framing it falls into, possibly the 0xAA packet path used for file transfer.

I want the link to accept a set of decoders, one per family, instead of a single function. The alternative the code suggests is to keep widening `DecodeResponse` until it recognises every reply. But UBX acknowledges are not sentences, and folding their bytes into a text decoder would blur the framing. A per-family set keeps each decoder small and lets the link route by what the stream layer framed. This file then includes the header that provides that set instead of `ResponseDecoder.h`, and the existing PZRC test switches to it while expecting the same three texts as before.

The rest follows from that. The classifier has to give `$PMTK001,` its own code, while nearby forms such as `$PMTK0011,`, `$PMTK001*` and `$PMTK101,` stay unknown. `RxStream` has to frame UBX acknowledges whole. It must also lose no sentence when a B5 byte or a partial header turns out to be a false start, and a frame with a wrong checksum must not be accepted. The decoder tests gain MTK and UBX tables, and the dump tool should print the new replies as JSON lines like the PZRC one. Whether anything else consumes the old single-decoder signature still needs a look.

The edge cases I care about in dispatch are these. A PMTK001 with a wrong checksum must not become a reply. A NAK must read as refused and name the answered class and id. The ordinary sentences around the acknowledges, GGA and VTG, must keep flowing in place. And with a null decoder set, the link must still announce every acknowledge, with empty text, rather than dropping them.

The new test should feed one stream mixing GGA, an MTK ack, a UBX ACK for CFG-RST, VTG, a PZRC reply, a UBX NAK for CFG-GNSS and a bad-checksum PMTK001. It should pin the full sequence of message numbers and the exact four reply texts in order. It should then run the same stream through a bare `CNmeaThread` with no decoders, checking four empty 1126 replies and that the sink recorded no packets.